Text on the title window, the game window's boxes and its button is drawn by one of two paths, chosen at build time: the glyph atlas or SDL_ttf. Because the SDL_ttf path is still there, the build and the tests still need SDL_ttf set up, including TTF_Init and opening fonts before the title tests run. Text should be drawn by the glyph atlas alone. The fonts should be a plain value that callers pass around, with no TTF setup anywhere.

Today the drawing code has a `render` helper that switches on `GLOUTON_GLYPH_ATLAS`. With the flag set, it calls `render_glyph_text(*font, ...)`. Without it, it calls `TTF_RenderUTF8_Blended`. Every drawing entry point takes a raw `Font*`: `draw_label`, `draw_text_box`, `draw_button`, `put_text`, and in this file `put_label`. Callers pass `fonts.title.get()`, `fonts.line.get()`, `fonts.button.get()`, `fonts.score.get()` or `fonts.best.get()` from `Fonts`. Several functions also copy a `string_view` into a `std::string` only to call `render`. I am removing the SDL_ttf branch and making the drawing functions take `const GlyphFont&` and `std::string_view` directly. `put_text` can then call `render_glyph_text` with no copy.

I could keep the `Font*` signature and dereference it inside. But a reference says the font is never null, and it removes the `.get()` at every call site. In this file `put_label` changes its parameter, and the three title labels pass `fonts.title` and `fonts.line` directly. `GameWindow::draw_box`, the button setup and the score and best boxes need the same edit, along with the header declarations. The title test no longer needs TTF_Init or TTF_Quit, so it can hold a default-constructed `Fonts`. The test should still check that the title window comes out red, with each of the three labels in its own colours.